The on-screen window test installs the language the environment asks for, but it builds the window without that locale's number notation. The real program takes both from the environment, so the test should too. Otherwise captions that hold numbers are checked for fit in a form users never see.

The OnScreen fixture inherits InstalledLanguages first, so the environment's language is installed before WindowTest builds the window. WindowTest is constructed with its defaults, though. That probably means a fixed or default notation for numbers. The screenshot and the caption-fit checks then measure digits, separators and decimal marks that can differ from what a user in that locale gets. A German or French run could pass here while real captions with "1.234,5" overflow.

The simplest fix is to give OnScreen a constructor that passes nullptr as the parent and runtime::userNotation() to WindowTest. That is the same source the program uses. I would rather not pick the notation inside SetUp, because the window already exists by then. I still need to confirm that WindowTest accepts a notation as its second argument, and that userNotation reads the same environment variables that InstalledLanguages uses. The test should then pin down that captions fit under a locale whose numbers differ from the default.